On a short guide pillar, the lead-in's length sign, when asked for at a point off the guide's line beyond its end, gets slid onto the line's end, where it lands on top of the groove's callout letter and the section mark. The sign should be placed so it is readable and fit for release.

The release sweep test, CasesTheDrawsFoundAreFitToRelease, walks a table of found cases. For each one it looks up the matching part in stdtest::mouldparts::Parts by name and checks the draw. The existing rows cover guide_plug with CollarRadius, such as the collar sign that ends up beyond the search's reach. Nothing covers a short guide pillar whose "Len" sign is requested past the end of the guide's line. In that case the placement clamps the sign onto the line's end. On a short guide that spot is already taken by the groove's callout letter and the section mark, so the three collide. I still need to look at the placement code to see why a short line leaves no free room there.

The fix to the placement belongs in the code that places signs, not here. In this file I add one row: guide_pillar, "Len", 13, 0.899, 1, false. Unlike the guide_plug rows above it, its last field is false. I mean the row to pin the short-guide, beyond-the-end request so that the overlap cannot come back unnoticed. A comment on the row says which marks the sign must keep clear of.